When the motion editor holds unsaved text, closing it offers the save dialog, but the window closes whatever the answer, so there is no way to back out. The same applies when the editor closes because the pose panel is closed, and when quitting from the File > Quit menu item. Going back from that question should leave the editor, the pose panel and the program running as they were, with no unsaved motion text lost.

Right now AppWindow::closeEvent accepts the event, stops the timers and calls Event_Close. Window9::Event_Close passes the editor text to mDocuments.CloseData and ignores what it returns, then closes the pose panel. Window8's close calls CloseMotionEditor, which goes through ImplicitInstance, so neither close path can refuse. The other files give closeEvent a cancel question and give the pose panel a way to ask the App whether the editor may close. On the App side I add MayCloseMotionEditor. It looks up an existing editor through Windows().Find rather than ImplicitInstance, so it never creates an editor only to ask it something, and it answers true when none is open. I also wire the FileQuit item to a quit action.

The quit closes the editor alone first. If it asked every window at once, other windows could close before the editor refuses. If the editor refuses, I return without calling QCoreApplication::quit. I make the connection queued so the menu has gone before any dialog appears. One edge case still needs a look: closing the editor also closes the pose panel, and that panel's own cancel check asks the editor again, so I need to confirm CloseData does not ask a second time. Tests should cover cancelling on quit and on closing the pose panel, where both windows stay open and their timers resume. They should also cover saving or discarding, which leads to quit, and quitting with no editor open, which quits at once.